The relay-board tests are split in two. One checks switching but only ever gives it a single board. The other checks what the port says about which board it opened, but never switches anything. So nothing proves that a board picked by serial, or the one taken after an unopenable board, actually gets its relays switched. Nothing checks that a port that failed to open leaves the lines alone. And an empty expected message matches any text, so a stray notice would go unnoticed. I want one table-driven test that covers finding and switching together.

Right now there are two data-driven tests. `relaySendsOnlyTheRelaysThatChange` builds a `FakeRelayHid` with one board named by a product column. It writes 0x0f, then writes a row's value. It checks the resulting `hw.lines`, checks that one HID write happened per relay that changed (a popcount of the changed bits), and checks that the notice is empty exactly when the product is "USBRelay8". `relayOpensTheBoardAskedForOrSaysWhy` takes a list of boards and a wanted serial. It selects port 1 and only checks that the notice, or the failure reason, contains some expected text.

The gap sits between the two. Opening by serial and skipping a board that returns -EACCES are checked only for their message. Whether the chosen board is then driven correctly is never looked at. Failure rows never write, so nothing checks that the lines stay as they were when no board opened. Also, `contains` with an empty string is always true. If I ever want to say "this board gives no notice", the second test cannot express it.

I could add a few switching rows to the second test and keep both. But the two already share setup, and the product column in the first is just a one-board list in disguise. I'd rather merge them into one `relayBoardIsFoundAndSwitched` with columns for boards, wanted serial, lines to write, expected relays and expected text. Every row then runs the same script: select port 1, write 0x0f, record writes and lines, write the row's lines, compare. After that it checks the notice when the port is open and the failure reason when it is not. The check becomes "contains `said`, and the text is empty exactly when `said` is empty". That pins the silence of the 8-relay board as firmly as the wording of the others.

Some edge cases need thought. On failure rows nothing opened, so the expected relays are whatever a fresh `Hardware` holds. I take that value from `Hardware().lines` rather than hard-coding it. The popcount check then requires zero writes on failure, because `before` equals `relays`. I drop the `QVERIFY` on `WriteLines`'s return, since a failed port probably reports false there and the line comparison says more anyway. For the two-relay board, writing 0xf3 should leave only the low two bits, 0x03. Since the 0x0f write already set those, the write count should be zero, which catches a backend that resends unchanged relays. The four-relay row now also has to give the "4 relays: lines 4 to 7" notice. The single-relay row writing 0x0e adds nothing the others don't cover, so it goes.

The default `FakeRelayBoard` is probably an eight-relay board with serial AAAAA, given the "found are AAAAA, BBBBB" text. I should confirm that in the fake before leaning on it. I also need to check that `std::uint8_t` is registered as a metatype for QFETCH. The old test already fetched it, so it likely is. A local `Byte` alias keeps the rows short.

The merged test should pin these things down: switching all at once and no change on an eight-relay board with no notice; bits beyond the board's relay count being ignored; a board chosen by serial or after a forbidden one both switching and naming its relay count; and the no-board, non-relay, permission and unknown-serial cases each leaving the lines untouched with no writes and giving their specific reason.